The engine scene test defines its own helpers: the expected world transform of a host node in the export's axes, with the Y-up axis swap and the mirrored-node fix, and the Y-up/Z-up parameter cases with their printer and name generator. Other export tests need the same expectations and want to run under both up axes. Copying the helpers would let the copies drift, so two tests could disagree on what a correct transform is. These helpers should be shared by every export test, and this test should keep exactly its current behaviour and test names.

Today the anonymous namespace of this test holds `ExpectedWorld`, which takes the node's `GetNodeTM(0)`. For Y up it conjugates that by the matrix sending host (x, y, z) to (x, z, -y). When the determinant is negative it pre-multiplies by a scale of (-1, 1, 1), matching how the mesh writer mirrors geometry. The same namespace holds `AxisCase`, its `PrintTo`, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that names cases "YUp" and "ZUp". None of this is specific to the engine loader, so I am moving it out rather than letting other tests grow their own copies.

The axis cases go into the shared fixture header next to `SceneExportTest`, inside `testexport`. There I add `PrintTo`, an inline `kUpAxes` holding the two `::testing::Values` cases, and an `AxisCaseName` function in place of the lambda. The functions defined in the header have to be `inline`, or each test file that includes it would break the one-definition rule. `PrintTo` has to stay in the same namespace as `AxisCase` so gtest finds it by argument-dependent lookup. `ExpectedWorld` goes into its own header, `expected_transforms.h`, which probably keeps the same body. This file then pulls it in with a using-declaration, so the call sites in the test body stay unchanged. The fixture class now derives from `WithParamInterface<testexport::AxisCase>`.

I considered putting `ExpectedWorld` into the fixture header as well. Keeping it separate means tests that only want the axis cases don't have to include the host matrix helpers. The check afterwards is that the suite still instantiates as UpAxes/…/YUp and …/ZUp, and that `EveryNodeHasTheHostsWorldTransform` still compares 11 nodes in both cases. Any other tests that adopt the shared helpers still need a look to confirm they are parameterised the same way.